A key pressed while the camera screen is dimmed or dark should only wake it. Today the press can also reach the live view and act, for example switching the lamp or powering off, which the user never meant. I also want the live-screen test harness able to run with the screen saver installed as at start-up, so this behaviour can be tested on the real main window.

The fix belongs in IdleWatcher. On a dimmed or dark panel it will swallow the waking key press, its auto-repeats and its release, so only the next press acts. The live-screen harness, though, always starts the window through startMainWindow() with no argument. I infer that this leaves the screen saver out, as a test would want, and that needs a check. A whole-window test of the new behaviour therefore can't run through LiveScreen as it stands.

I'll give LiveScreen a bool, false by default, and pass it to startMainWindow, which must accept it. Existing tests keep their current setup. IdleWatcher is a process-wide singleton and filters application events, so a test that keeps the saver must leave it clean. In stop(), before the serial worker and the screen go, I uninstall the watcher and set its saver to null. That keeps its event filter and a dangling saver out of later tests. A test should check, on the live window, that a key press and release on a dimmed or darkened screen only wake it, reach no widget, and that the next press acts.